The data-source type that binds a table cursor to form controls sits in the application's `store` layer. Controls and the data-set code that depend on it therefore have to reach into `store`. Move it into the `dbf` namespace, next to the data sets it wraps, so reusable code stops depending on application storage.

Right now `DataSource` lives in `store/data_source.h`, in the `store` namespace. Yet `controls::FieldLink`, `DataFieldProperties` and the bound-edit tests only use it to get at a `dbf::DbfDataSet`. So controls depend on the application's storage layer just to get at the database layer. I'm relocating the type to `dbf/data_source.h` as `dbf::DataSource`. I'm not adding a `store` alias, because that would keep the wrong dependency visible. The type's interface stays the same, and only its home and qualified name change.

This payment dialog file needs only mechanical edits. `RowEdit`'s parameter and the local `source` bound to `data.DataVypisy` become `dbf::DataSource&`. `TData`'s members have to be retyped too. So do the `FieldLink` and `DataFieldProperties` signatures, the includes, and the test fixture. I'll grep for any other `store::DataSource` or `store/data_source.h` users. No behaviour changes, so the existing binding tests should keep passing without edits beyond the type name.